The current-templates radio button in the sample-case layout lists cases through its own copy of the listing steps instead of the shared path the department items and the all-templates button use. I want one listing path, so the three can't drift apart. Clicking current templates before any department is picked must still list no cases and show a count of zero.

Today ListSampleCases takes only a department. It builds the filter itself with SampleCaseCriterion(department), then opens 模板库 sorted by 诊断 and moves to the first record. OnCurrentTemplatesRadioClicked can't use it, because it needs a different filter: Criterion::equals on 科别 with m_sampleCaseDepartment. So it repeats the mode entry, the filter, the open, the tree fill and the count label by hand. I'll have ListSampleCases take the criterion text as well as the department, which the count label still needs. Each caller then builds its own criterion: OnSampleCaseDepartment passes SampleCaseCriterion(department), the all-templates button passes empty strings, and the current-templates button passes its equals criterion. The header declaration changes to match.

The case to pin down is clicking current templates before any department has been chosen. The department is then empty, so the equals criterion should match nothing. A test should click 单选框5 straight after opening and check four things: the button reads 当前模板, the count reads 共有模板0个, the tree has zero rows, and the window is still in sample-case mode.